The main window has no way to pick a power correction standard or enter humidity. Users need that choice in the menu bar, and it should be remembered between runs. Problems with it should reach the user through the window's usual message display.

At present frm_main builds its menus and runs StartUp, but nothing offers a correction standard or a humidity value. The power panel therefore can't apply one, and no earlier choice comes back from the settings. I'm putting this in its own menu object, built in BuildMenus next to the found-runs menu and owned by frm_main through a unique_ptr. That keeps frm_main from growing more slots. It follows the pattern FoundRunsMenu already uses, with a callback assigned in ConnectHandlers. Here the callback is showMessage, forwarded to frm_main's ShowMessage, so the menu needs no knowledge of the window.

Order matters. The menu must exist before ConnectHandlers assigns the callback. ReadSettings runs during StartUp, after the charts are ready and the threshold lines are placed, and before the kW combo's click action runs. Power is then probably computed once with the restored correction, not recomputed afterwards. I still need to check that ReadSettings copes with missing or invalid stored values. A test should confirm that a saved standard and humidity come back after startup, and that errors go to ShowMessage.